The main window class carries handlers and state that belong elsewhere. Quit, Select Card and the Remote Control dialog's menu handler live on the window itself, and so do the status-bar panel and notice helpers and the start-up dial positions. Every group of controls reaches back into the window for these, and that makes the window hard to read and hard to test piece by piece. Each menu action should be handled by the command group it belongs to, and the status bar should be handled in one place. The binding table should point at those owners, and the menus should behave exactly as they do today.

Today the binding table wires most menu items to a command group. `on(&MenuCommands::…)`, `on(&DataCommands::…)` and `on(&GeneratorPanel::…)` are resolved through `groupOf` specialisations that hand back the group from the form. Three rows break that pattern. Quit1, SelectCard and RemoteControl1 point at members of `F`, the form itself. The dial start-up helpers also reach into the form, through `TScopeForm::kStartupGainDial` and `TScopeForm::kStartupTimeDial`. So the form stays the owner of things that have nothing to do with being a window.

The plan is to move those handlers to their natural owners. Quit and Select Card go to `MenuCommands`, next to Mic/Line and the display items. The Remote Control menu handler goes to `RemoteControl`, which already owns the server and the dialog run. The form no longer declares the three handlers. The two dial constants become namespace-level `inline constexpr` values beside the form class, so the helpers `startGain` and `startTimeDial` use them unqualified. The values stay at 50 and 100.

For the table to call `RemoteControl::RemoteControl1Click`, `on()` must be able to find a `RemoteControl` from the form. That takes a `groupOf<RemoteControl>` specialisation returning `form.remoteControl()`, plus the header include. `remoteControl()` builds the object on first use, so reaching it through the binding also creates it lazily. That is fine here, because the handler used to call `remoteControl()` first thing anyway. Inside the moved handler, `this` is the remote, and the dialog parent, features and host calls go through `form_`. `SelectCardClick` now reads `soundCardSelect_` from `MenuCommands`. I still need to check that `MenuCommands` has that member and that whatever used to call the form's `setSoundCardSelect` now sets it there. The null check has to stay, so Select Card is a no-op before the dialog exists. Quit still closes the form and then quits the application.

I could leave thin forwarding members on the form instead, but then the table would keep pointing at the window and nothing would actually move. Making the moved handlers ordinary group members means they bind exactly like their neighbours. The status-bar helpers follow the same logic and go into one status object reached through `status()`. Callers such as the input and display-type changes switch to `status().setText`.

Tests should pin down that each of these menu items still triggers with `T::Nothing`. Select Card before the dialog is set must do nothing, and after it is set it must show and raise the dialog. Remote Control must open the dialog, and the first trigger must be the thing that creates the remote. `*RST` must still put the Gain dials at 50 and the Time dial at 100.